The comments above Assemble and FlattenLeads quote timings that are stale or vague: "0.9x" for AVX2 only, with no AVX3 figures and no reason given beyond speed. Maintainers rely on these notes when deciding whether to revisit the design. They should carry the current per-target ratios and mention why gathers are avoided.

Assemble builds code points in 32-bit lanes all the way through, and its comment says this takes "0.9x" of the time on AVX2 compared with working the bytes first and widening them. FlattenLeads copies leads up front rather than gathering them by position later, and its comment also credits that choice with "0.9x" on AVX2 prose. Both figures are rough, and neither says how the choices fare on the AVX-512 targets. For Assemble I now put the AVX2 ratio at 0.96 and note that AVX3 comes in at 1.03. That is slightly slower there, so nobody should read the comment as a win on every target.

For FlattenLeads the ratio is 0.96 on both AVX2 and AVX3_DL. The stronger argument is that copying needs no gathers, and gathers are slow on some processors. That reason holds even where the timing gain is small. Only comments change, so the code behaves the same and there is nothing to test.